Reading a measurement file and computing its extremes does more work per file than it needs to, and on large batch runs that cost adds up. The reader zero-fills buffers it then overwrites. It seeks back to the data block instead of reading straight through. The extremes pass takes a square root for every point. I want both steps to be cheaper while the results stay bit-for-bit what they are today. That includes short or truncated files, which must still read as zeros past the end, and a measurement object reused after a larger or two-part file, which must keep none of the earlier values.

Today `ReadFile` reads the header unbuffered. It then builds a `std::string` of `DataBlockSize(...)` bytes, all zeroed, seeks to `kDataOffset`, reads into that string and shrinks it to what arrived. `ReadData` then `assign`s `points` default `DataPoint`s, which clears the whole array. After that it writes the real parts, and the imaginary parts as well when the kind is two-part. Every point is touched twice, and the block buffer is cleared for nothing, because only the bytes actually read are ever looked at.

For the file read, I will skip the seek. After the header the file position is `kHeaderSize`, so one `fread` of `kDataOffset - kHeaderSize` filler bytes plus the data block lands on exactly the same bytes. The buffer comes from `std::make_unique_for_overwrite<char[]>`, which needs `<memory>`, so it is not zeroed. I pass on only a view of the bytes after the filler that were actually read. If the file ends inside the filler, the view is empty and every point comes out zero, as before. The subtraction is unsigned and done at compile time, so it relies on the data offset not being below the header size. That holds for the layout, but it deserves a thought.

In `ReadData` I `resize` instead of `assign`, so stale values from a previous file survive unless every index is written. I therefore split the work into three ranges. Points below `imags` get both parts, points up to `reals` get the real part with a zero imaginary part, and the rest get `DataPoint{}`. This only works if `imags` never exceeds `reals`. Taking `imags = min(points, available - reals)` guarantees it: when fewer than `points` values are available, `reals` equals `available` and `imags` is zero. `available - reals` also cannot underflow. For kinds that are not two-part, `imags` is zero.

`ComputeExtremes` takes `std::sqrt` of every squared magnitude. Instead I will keep the exact double square of the current float `minMag` and `maxMag`, which is exact because a float's square fits in a double. A point's square is compared against those, and the root is taken only when it could change an extreme. Correctly rounded sqrt is monotonic, and sqrt of an exact square returns that value, so a square at or above `minSquare` cannot produce a root below `minMag`. The same argument holds for the maximum. Ties therefore still keep the earlier point, and the comparison against the float extreme inside the branch stays identical. NaN squares fail every comparison, just as NaN roots did. A NaN first point leaves NaN squares that nothing passes, which matches the old behaviour. Infinities square to infinity and behave the same way.

I considered comparing squares throughout, but rounding to float means two different squares can map to the same float magnitude, or cross over it. Keeping the root for candidates is what preserves exact equality. The branches are rare on typical data, so the saving remains.

The tests should pin all of this down. The short-file cases should also be run after a whole FRF with offset values has been read into the same measurement, to show that nothing stale survives the `resize`. Extremes should be checked bit-for-bit against the plain per-point definition over random data mixed with zeros, negative zeros and NaNs.